A patch can only be written whole when it is below 4 GiB, because the one-call write of a finished patch takes a 32-bit size. Patches of very large files in the compact format can be larger. Writing such a patch whole, safely, should work at any size the machine can hold.

Today Commit(data, size, replace) in this header takes a std::uint32_t size and simply calls Write and then Commit(replace). A caller with a patch held in a std::vector or other buffer with a std::size_t length narrows that length when it passes it in. Above 4 GiB the written file would be silently cut short and still renamed into place. Widening the parameter to std::size_t, with <cstddef> for it, lets the caller hand over the real length. The implementation then feeds Write in pieces of at most 1 GiB, so one write still covers any patch below 1 GiB.

I keep Write's std::uint32_t size instead of widening it as well. The stepwise path is used by the windowed program in small pieces, and the file layer it sits on probably takes 32-bit counts too, which needs a look. For edge cases, a size of 0 skips the loop and still commits an empty file. A Write failing partway returns false before any rename, and per the header the temporary file is removed then. Tests should pin down a commit whose size is an exact multiple of the piece size, one just past it, and an empty commit.